Several benchmark programs each carry their own private copy of the same event-pumping wait helper, and some also copy a small JSON-answer builder. The copies are starting to drift. I want one shared version that all the benchmarks use, so a fix lands everywhere at once.

This benchmark defines its own `waitFor` inside the anonymous namespace. It spins `processEvents` with a 5 ms slice and flushes `DeferredDelete` posted events until the predicate holds, and it gives up after `timeoutMs`, which defaults to 20000. Other bench files have near-identical copies. One of them has no default timeout, and another carries an explanatory comment the rest lack, so the copies already differ. I'm moving the helper into a shared `bench/bench_support.h` under `korvo::bench` and pulling it in with a using-declaration. That way every call site keeps its unqualified spelling and no call needs editing. This file never builds canned answers, so it only needs `waitFor` and not `json`.

The main risk is the default argument. Callers here probably rely on the 20000 ms default, while the file that had no default passes the timeout explicitly. The shared declaration has to keep a default of 20000 so both kinds of call still compile and keep their timing. The flush of deferred deletes also has to survive in the shared version, because closed screens depend on it outside a running event loop. Once moved, the shared helper must keep matching these semantics exactly. After this, any includes here that only served the local copy may be unused and still need a look.